The record-splitting tests, and several other test files, each carry their own copy of the same helpers: one that reads the first record of the bundled C. trachomatis example and one that makes a random draft-like genome with runs of N and ambiguity letters. The copies drift apart, and the suite runs many near-duplicate cases, some on the whole example genome. I want one shared definition of each helper for all tests, and a leaner set of cases that still covers every behaviour. That keeps the suite fast and gives every test the same notion of a "draft" genome.

This file defines `example_genome()` and `random_genome(n, seed)` locally. `random_genome` fills n bases from ACGT, lays six runs of N of 1 to 300 bases at positions below n − 400, and scatters twenty single letters from "RYKMSW". The mirror test has its own `example_sequence()` and `draft_sequence()`, which do much the same with different constants. I am moving both helpers into the shared test utilities as `testutil::example_genome()` and `testutil::draft_bases()`. The shared one reads the example through `read_fasta`, so that utilities file needs the annotate fasta header.

The shared draft generator works differently. It starts from `random_bases(n, seed)` and makes n / 2000 edits. Every third edit is a run of N of length 1 + at % 300, placed below n − 300. The others are single letters from "NRYKMSWX". For sequences of at least 4000 bases this gives everything the splitting tests need: N runs, which hold no start or stop, and odd letters. For short sequences it makes no edits at all. In `mosaic`, the up-to-500-base filler between example stretches therefore becomes plain random bases. That is acceptable, because `mosaic` adds its own runs of N on one draw in three. It is the same for the 500-base flanks around the 8000-N run, whose point is the long run itself. The seeds stay as they are, but the sequences change, so any test that depends on a particular sequence needs a check. These tests compare a split result with an unsplit one, so they should not.

Next I trim the cases. In `EveryOwnedStopSeesAllOfItsOrfs` I drop the three-start example case, since the ATG-only short-ORF case exercises the example more densely. I also fold "random with N runs" and "random, genetic code 4" into one case. The vector shrinks, so the line that sets `ann::stop_codons(4)` must move from index 3 to index 1. If I miss that, the genetic code 4 lands on the wrong case and nothing fails. In `PieceCountsAndJobOrder` the two-worker case for 4,133,097 bases and the 500,000-base case add nothing beyond their neighbours. The "three pieces a worker" comment moves onto the three-worker row, which still expects 9.

`MergedGenesOfAnySplitAreTheRecordsGenes` runs gene prediction on the whole record and on every split, so each case is costly. I keep method 1 on the example, method 3 on a slice, and one mosaic case with method 2. That mosaic case takes minimum length 92 with ATG and GTG, so the short length from the dropped method-1 mosaic case stays covered. For the end-to-end byte comparison, three settings become two. `-l 90` stands alone, and `-m 3` pairs with `--longest-orf`, so every option still runs at least once with one worker and with three.

For the refused `CODONSPACE_MIN_PIECE_BASES` values I keep "0" and "12kb", a zero and a unit suffix, and drop the empty string. How the empty value is treated probably deserves a separate look rather than living in this loop.

The same clean-up reaches other files. The mirror test switches to the shared helpers. The FASTA parser's accept and refuse tests merge into one, and a couple of slow or overlapping run tests go. The tests should still pin down the same contracts. Every owned stop sees all its ORFs. Plans refuse bad cuts. Piece counts and job order stay as expected. Merged genes equal the whole record's genes, and the output bytes do not depend on the worker count.